Text in the edit box is measured and placed in logical pixels, while the window draws at a zoom scale. At some zoom levels a caption that should fit gets truncated with "...", or a centred caption lands a pixel off. The box should decide fit, truncate and centre text the same way it is actually drawn at the current scale.

Right now TVeskEdit::Fits compares Width() against canvas.TextWidth(text) + 2. ShownText cuts the text with CutToWidth(FontFaceFor(measure.Font()), …), which measures with a face that has no scale in it. Paint then works out a centred x with RoundHalfEven((Width() − TextWidth)/2.0) and calls DrawString. When the window is zoomed, the face that really rasterises the glyphs is the scaled one, and its widths don't divide down evenly. Fit, truncation and centring can each round differently from what the window paints. The helpers now take the canvas, so I'll use FitsWidth(measure, text, Width() − 2) and CutToWidth(measure, text, Width() − 10). Both scale the room with ScaleToDevice and measure with canvas.Face().

For drawing, the centred case goes through canvas.DrawText with TTextAlign::Centre over {0, 2, Width(), 2}, so the canvas does the device-space centring. The truncated case stays left-drawn at x = 1. This matches what the label, checkbox and screen code are moving to, and RoundHalfEven centring is being removed from the shared paint helpers. A test should cover text whose logical width just fits at scale 1 but overflows at a fractional zoom, and the reverse, checking both Fits and the shown string.